The secret-holding text type and its wipe helper live in the transport layer. Yet the API state, session storage, cookie bootstrap, request bodies and the shell's page-message reading all use them. Code outside transport should be able to hold and clear secrets without depending on transport.

This header declares protect_session_bytes, which returns an optional native_transport::SecretText and includes native_transport/secret_memory.h. So the session-protection code depends on the transport layer only to get a wiped string. The same coupling shows up in VerifiedSession, CookieBootstrap, the session cookie's Replace, and the API body code. The shell also wants read_call to hand back secret text, and that code probably should not reach into transport for it. I am moving secret_memory into common and putting its contents in the kavrion namespace directly. That way both native_api and shell code can write SecretText and wipe without a using-declaration or a namespace qualifier.

The move has knock-on edits. Every include of the old path has to change, the using native_transport::SecretText lines have to go, and qualified native_transport::wipe calls need to lose the qualifier. The JSON wipe_texts helper moves to records. This particular header only needs its include swapped and the return type shortened. A test should check that the existing session tests still build against the new path and that wiping behaviour stays the same.